Formatting the figure columns of a large list is slow. Every numeric cell is copied out, parsed, formatted and written back one at a time, even though lists repeat the same figures again and again. I want that step to be faster, with every cell's final text unchanged.

Today ms_format loops over the rows. For each row it reads the figure columns into the subtotal sums through ms->text, which copies the text. Then, for each column in numCols, it copies the cell's text again, runs parseNum on it, and calls setText with fmtNum. That means one copy, one parse, one format and one store per cell, plus a per-cell change through setText. Lists repeat a handful of figures, so most of that work is redone for identical texts. My plan is to read the sums through textView, using the new QStringView overload of parseNum. The formatting moves out of the row loop into a single call to the grid's rewriteCells over numCols, which remembers each column's lately formatted texts in 1024 slots, so a repeated text is formatted again only when another text has taken its slot. The callback returns a null QString for a text that does not parse, so that cell keeps its text as it is.

Edge cases. rewriteCells only touches data rows, so the header stays. The textView views are valid only until the grid next changes. That is fine here because the sums loop does not write. A test should check that every cell still gets its own formatted text and that non-figures are kept. It should also check that the callback runs far fewer times than once per cell, and that editing one cell afterwards leaves the other cells that shared its text untouched.